Today every packet queued on the completion port wakes a waiter blocked in epoll_wait, even when packets are already waiting in the queue. A burst of packets therefore costs one wakeup per packet, though only the first is needed. The port should wake a waiter only when a packet lands in an empty queue. Every packet must still be delivered, in order, to waits with no time limit.

Right now Post, Start, StartConnect and Close call Wake after every packet they queue. The header comment I'm adding states the reasoning: a waiter checks m_ready under m_mutex before each wait, so a packet queued behind others is picked up along with the first one, and only the first one needs to wake it. My plan is to read m_ready.empty() under the mutex before queuing and to call Wake only when that read is true. In Close, the existing queued flag takes the wasEmpty value. In Start, I read the flag before Progress, because Progress may queue a packet itself. This keeps Wake at a single call site per path, which is simpler than coalescing wakeups inside Wake.

The risk is a lost packet. If a second packet skips Wake while the first has not yet been taken, the waiter has to find both packets. The test should post bursts of three into an infinite wait, round after round. Each round should start only after the consumer has taken all earlier packets and a short sleep has let it block again. The test then checks that every key arrives in order.